The match settings dialog tests wait a fixed 150 ms after pressing a radio button's access key, hoping the delayed click has landed by then. On a slow or loaded machine it may not have, and the test then checks focus too early and fails at random. On a fast machine the wait is time thrown away. These tests should wait exactly as long as the click takes, with a generous upper bound, so that they stay green under load. The on-screen hold option, which only pauses the test so a person can look, should go as well.

Today settle() sleeps a flat 150 ms with QTest::qWait. It exists because pressing Alt plus a radio button's access key does not click at once. The button is held down first and the click follows a moment later, much like a mouse press shown on screen. EveryControlIsNamedAndReachedByKeyboard and AKeyboardOnlyWalkGivesTheSettingsOnOk press such keys and then check focus or go on typing. If the click has not happened yet, focus is not where it should be and the walk goes astray. The fixed sleep is only a guess at how long the delay lasts.

What I can observe is the button's down state. While the delayed click is pending, the button reports isDown(). So settle takes the dialog, looks at all its QAbstractButton children, and waits with QTest::qWaitFor until none of them is down. The bound is 10000 ms, and ASSERT_TRUE fails clearly if the bound is hit. I look at every button and not just the one the key points to, so the callers do not have to name it. Any button still held down means a click is still coming, whatever kind of button it is. There is one edge case: if the key reaches a control that is not a button, no button is down. The wait then ends at once, and that is correct. Because settle now asserts, it has to return void, which it already does, so ASSERT_TRUE is allowed there. Both callers pass the dialog. I also need to include <algorithm> for std::none_of.

The same kind of fixed sleep appears in other tests: the player-change window, the lifecycle opening tick, the caller item greying out, and the typed-entry dart. Each of those should wait on its own observable condition with qWaitFor in the same way. Where a test checks that nothing happens, processEvents is enough and no sleep is needed.

The MATCH_SETTINGS_HOLD_MS block in NothingIsCutOff moves the dialog and sleeps so a person can look at it. It is not a check, so I remove it and update the comment so it no longer mentions it. The screenshot option stays. The shared show_and_shoot helper loses its QUENDEL_SHOT_HOLD_MS hold for the same reason. Probably no automated setup sets these variables, but that still needs a look. The tests should pin focus landing on the named control after each access key, and the keyboard walk ending with the right settings, whatever the timing of the machine.